The tool-switch list that program measurement and verification rely on misses commands that profiles now write. When a controller profile runs in Z mode, its mill plunge and lift are not counted as tool on/off switches. A Marlin laser job's outline is switched on with M3 S at the raster's power, and that command is missing too. As a result, worked cells and times come out wrong for these programs. Both cases should be recognised.

ToolSwitchesOf currently starts from DeriveGCodeValues: the copper, free and return commands plus the laser texts. It adds the LinuxCNC spindle's M3 S and M5 for laser jobs, and a ring plunge and lift for Z-feed jobs with isolation rings. The generator now mills with a profile in Z mode at the heights from mill_values.h. It also draws Marlin's outline with "M3 S" and the LaserPower before its inline mode. Neither command is in the list, so the measure may treat a plunge or an outline as travel. I'll add a small MarlinOutlineOnCommand helper in the header so the writer and this list share one string. It goes inside the existing settings try block, which already swallows EControllerValueError.

For the mill, I'll guard with MillsWithProfile(job). Inside its own try block I add PlungeCommand(mill, values) as an on-switch and LiftCommand(mill) as an off-switch, using the same shared functions the ring writer uses, so the text matches exactly. A refused value means no program gets written, so skipping it is fine. The test harnesses also need ZWorkHeightOf(job) in place of the fixed 0.05, and MillSpindle set. Tests should then confirm that Marlin and Z-mode profile programs measure the same cells they write.